Some tasks do not survive a trip through the iCalendar export unchanged. A text whose summary or description starts with spaces or tabs comes back without them, because libical drops leading blanks. A due, alarm or other time after the year 3000 cannot be held by libical at all. When the due date moves, a reminder set relative to it can move on the VTODO while our record still holds the old reminder time, so the two disagree. Our record should come back equal, or as close as the format allows, and reminders should fire when the user set them.

Today UtcOf converts the local time to UTC and copies its parts into an icaltimetype as they are. libical only holds years up to 3000, so a later time probably comes out wrong or is refused. ReadContent and WriteContent pass summary and description straight through icalproperty_new_summary, icalproperty_new_description and their getters. Any spaces or tabs at the start are lost on the way, so an indented first line comes back flush left. WriteVTodo decides whether to rewrite the reminder by comparing the task with `was`, the record as it was before. It calls WriteDue first, though, and a reminder with a trigger relative to the due date probably moves along with it. If the user did not touch the alarm, `was` and `task` agree, WriteAlarm is skipped, and the VTODO is left with a reminder at the wrong time.

For the years, I clamp instead of failing. A constant LastWireTime of 3000-12-31 23:59:59 UTC, taken with qMin against the UTC time, keeps every write valid. Both sides are UTC, so the comparison is exact. Such a time does not come back equal, and its milliseconds are lost with it. That is the price of the format, and I say so in the header comment next to the X- names.

For the blanks, I could escape them with a visible marker inside the text. Other clients would then show it. An X- parameter on the property stays out of sight, the same way X-QUILLPAD-MS already carries milliseconds. So I add VTodoNames::Indent, "X-QUILLPAD-INDENT". Its value spells the leading run one letter per character, S for a space and T for a tab, and stops at the first character that is neither. NewTextProperty builds the property and sets the parameter only when there is a run to record, so plain texts carry nothing extra. TextProperty reads the text and puts the blanks back in front. If the text already starts with a space or tab, it adds nothing, in case some libical build or another writer kept them, so they are never doubled. Summary and description each carry their own parameter. The summary's run comes from FirstLine(content) and the description's from the whole text, which usually agree. The comparison in ReadContent works on trimmed strings and is not affected. Whether TrimTaskText strips leading blanks again still needs a look, because that would undo the work.

For the alarm, I move the reading logic out of ReadVTodo into ReadAlarm, so both directions share one definition of which time the VTODO holds. WriteVTodo then reads the alarm back from the todo after WriteDue has run and compares that with the task. Rewriting the reminder whenever the due date changes would be simpler. But it would also rewrite a reminder that did not move, and probably disturb alarm components other clients keep. Comparing with what is actually stored covers both the moved-with-due case and the ordinary edit. A switched-off alarm still reads its kept time from AlarmTimeOff, so that case compares as before.

Tests should pin these down. A time in 3001 must be written as 3000-12-31 23:59:59. A summary and a description starting with mixed spaces and tabs must round-trip exactly. A text without a leading blank must get no X-QUILLPAD-INDENT parameter, and text that already starts with a blank must not gain a second one. Moving the due date on a task whose reminder is relative to it, with the alarm time itself unchanged, must leave the VTODO with that unchanged alarm time.